The check command verifies only the search index's trigrams. It cannot catch damage to the word index that a collection build now writes beside them. That damage should be reported as its own problem, in Portuguese, with the reindex remedy, so that broken word search does not go unnoticed.

Building a collection now also writes an FTS5 word table, SEARCH_WORDS, and its vocabulary, and matchingTextRows prefers the word index when it is present. The check still only runs the FTS5 integrity-check on SEARCH_TRIGRAMS, inside trigramProblem. A corrupted SEARCH_WORDS would pass the check while it silently skews results. Rather than copy that function, I'm generalising it. A small FullTextTable record holds the table name and its two messages, one for "could not be checked" and one for "damaged", and a single fullTextProblem builds the integrity-check insert from the name. It runs in the same rolled-back write transaction, with the same read-only fallback. The check then has to call it for the word table too, probably only where that table exists, since older collections lack it; that guard still needs a look.

In the fault tests I'm adding a GarbageWords case. It deletes SEARCH_WORDS_data rows with id above 10 and expects the exact "as palavras do índice de busca estão danificadas" message, including the engine's "database disk image is malformed" text and the reindex hint. The existing trigram case stays alongside it, so a regression in either message shows up.